The benchmark and test sources are laid out inconsistently. Some long expressions wrap early, others run much wider, and closing namespace comments have one space before the `//` where the formatter expects two. Running the project's formatter over these files should produce no changes, so future edits do not carry unrelated whitespace churn. The program's behaviour must stay exactly the same.

This file, a small benchmark harness, does real work: it writes a token file and restricts it to owner read and write, writes a config with a free port, then measures each send path and prints throughput with p50 and p99 latency. None of that needs to change. The problem is only layout. The `std::filesystem::permissions` call and the `std::printf` in the measurement loop are wrapped as if for a narrow line limit. The code around them already uses a wider limit, probably around 120 columns, and the other test source's `kPrivateFile` constant is not yet laid out the way the formatter wants either. The end-of-namespace comment also has a single space where the formatter puts two.

I will reformat rather than hand-tune, so the result matches what the formatter produces and stays stable when it runs again. I will take care not to touch the format string, the argument order, or the permission bits. Only whitespace and line breaks move. Nothing else needs changing, and no new test applies. The check is that the code builds the same, the existing tests still pass, and a formatter check on these files reports nothing left to change.